The "Rangos" button in the optimization window always ranges the first ingredient's price, whatever row the user is on. It should range what the user is standing on: that ingredient's price, or the nutrient limit of the column they are in. A limit the formula leaves unset should still be rangeable. With no formulation yet, the button should formulate first instead of only complaining.

Right now openRangos takes only the workspace, database and parent. It builds frmRangos on rangingTargets(formula->blend).front(), so the user always lands on the first price and has to pick again from the combo. I'll give openRangos a WorkspaceRow argument that defaults to empty and turn it into a target with targetOfWorkspaceRow. That keeps the first price as the fallback for callers that pass nothing, or when the row names nothing in the blend. The caller reads the row before formulating, because a formulation redraws the grids. If there is still no formulation after calling cmdFormular_Click, it returns, since the formulate button has already said why.

There is one edge case in frmRangos. The target can be a nutrient limit that the formula does not set, for example the minimum column of a nutrient that only has a maximum. rangingTargets probably lists only the limits that are set, so the combo would have no entry to select. The constructor should add the target to targets_ when std::find does not find it, and only then fill the combo. A test should cover that. Ranging an unset minimum must add it once and select it, and a target already in the list must not be duplicated.